Deleting many scattered pairs while the word list is open is far too slow. With 10000 pairs shown and every second one selected for deletion, the document removes them as 5000 separate one-row runs, and the list slows down badly as it follows each run. The lookup from pair to row should stay cheap no matter how the rows change, so that large deletions finish quickly. The offscreen timing program for the word list should also report how long this deletion takes, so the cost is visible and any regression shows up.

Today `Vokabeldokument::Zeile` answers "which row holds this pair id" from a hash, `m_zeilen`, which it rebuilds from `m_ids` whenever `m_zeilenGueltig` is false. `PaareEntfernen` walks the selected rows as contiguous runs. After each run it erases that range from `m_ids`, clears `m_zeilenGueltig` and emits `paareEntfernt`. The open list probably asks for rows by id while it handles each signal. That means every run triggers a full rebuild of the hash over all remaining ids. With every second pair of 10000 selected, that is 5000 rebuilds of a table of several thousand entries, which is quadratic work for one user action.

I would drop the cache entirely rather than try to patch it. Keeping it in step after an erase means renumbering every row after the erased range, and that is linear per run as well. `m_ids` is filled by `neueIds` in order and extended by `PaarAnfuegen` with a fresh `neueId()` at the end. If `neueId` hands out strictly increasing ids, which I still need to confirm, then `m_ids` stays sorted through appends and erases. A `std::lower_bound` search then gives the row in logarithmic time with no state to invalidate. The 1-based row is the offset plus one. An invalid id, or one not found, returns 0 as before. This also depends on `PaarId` ordering the same way it is issued. With the cache gone, the code in `PaarAnfuegen`, `PaareEntfernen` and `neueIds` that keeps `m_zeilen` and `m_zeilenGueltig` up to date goes too. The members themselves should then be removed from the header.

In the timing program I add a fourth measurement. It opens a fresh `Wortlistenfenster` and paints it, then deletes rows 2, 4, …, 10000 through `trainer().PaareEntfernen` and paints again, timing the delete and the repaint together. The run fails if `PaarAnzahl()` is not 5000 afterwards, so a fast but wrong deletion cannot pass. Each run then reloads `voll.txt` with `DateiOeffnen` to restore all 10000 pairs. Reopening a changed document probably asks whether to discard the changes. Deleting may also ask for confirmation. So `Programm` is given a message service that shows nothing and answers every question with "Ja", which keeps the run unattended.

The median of the nine runs goes into the printed line next to the existing figures. What the test must pin down is the remaining count, and that the list survives 5000 single-row removals intact. It is also worth checking separately that `Zeile` still returns the right rows after appends that follow deletions.